The helpers for retrying screenshots until the X server shows what was drawn, and for checking that a set of pixels all have one colour, live privately in one engine test file. Other X-based tests need the same wait-and-check logic. It should be shared test infrastructure instead of copied into each test.

Today `screenshotWhen` and `allPixelsAre` sit in an anonymous namespace in one test source. `screenshotWhen` keeps calling `screenshotOf` on the window, saving each image into the artefacts folder under the given file name. It stops when an image is valid and passes the check, or after 5000 ms in `runMessageLoopUntil`, and returns the last image taken. The retry exists because what the X server shows lags behind what was drawn by an unknown amount. Other X tests probably need this, and copying it would let the timeout and behaviour drift apart.

I'll move both into the shared X-screen header in `pendrift::test`, next to `screenshotOf` and `artefactsFolder`, and make them `inline` since it is a header. The header then needs `helpers/MessageLoop.h` for `runMessageLoopUntil`, plus `<algorithm>`, `<functional>` and `<vector>`. The original test drops its local copies and adds using-declarations. Behaviour should stay identical, including the strict ARGB equality in `allPixelsAre` and the 5000 ms limit. The existing tests that use these helpers should still pass unchanged.